The return-printing rules still reach into the program's globals. The list of printable returns reads the family user from app::gsSysUser. Writing a report reads both the user and the report folder from globals. As a result, the behaviour of these functions depends on hidden state set elsewhere. Tests have to assign app::gsRutaRpt and app::gsSysUser before calling them. I want these print rules to get the user, the database and the report folder from whoever calls them. The start of a run already gathers those facts into one per-run record.

Right now consultaDeclaraciones takes a db::Database and a historico flag. When app::TipoUsuario(base) is not "0", it adds a trimmed-key filter on B.USUARIO and binds app::gsSysUser as the parameter. escribeReporte takes the database directly. It registers the spool under app::gsSysUser and writes into app::gsRutaRpt, and it builds the returned path from gsRutaRpt too. So both functions silently depend on app/globals.h values that LeeIni no longer fills in. That is the coupling to remove. The start now builds an app::Session holding the database, sysUser, sysPath, rutaRpt and rutaTemp, and windows are meant to pass on only what their rules need.

The list query only needs the database and the user, so I'll give consultaDeclaraciones an explicit usuario argument rather than the whole session. That keeps it cheap to call and to test. It also lets the database be const, since the function only builds SQL and asks TipoUsuario. TipoUsuario has to take the user too, so I still need to look at its definition in param_lookups and at its other callers. The bound parameter becomes usuario, so the filter itself stays as it is.

escribeReporte uses three session facts: database, user and report folder. Passing three loose values would just spread the session apart, so it takes a const app::Session&. Session holds a db::Database& reference, so a const Session still yields a mutable database. That matters because PrintedReturn stores a pointer to it and NuevoSpool writes a row. Both the spool's folder and the returned ruta must come from session.rutaRpt, so the file and the path agree. Once nothing here reads globals, the app/globals.h include goes. The header needs app/session.h, and its comments should say where each fact now comes from.

Callers have to change as well. The print window should hand in the session's user and the session itself, wherever it keeps them. The demo print tests should set rutaRpt and sysUser on installed.session() instead of the globals, then pass that session in. The tests should pin down two things. A whole return with annexes prints a PDF in the session's folder. A report the disk has no room for is told and leaves no row and no file. A list test should show that a non-"0" user filters on the passed usuario.